When a thread is told to quit before its event loop has started, the quit still takes effect, but the race checker does not treat what the caller did beforehand as happening before the thread ends. The deferred deletions the thread then delivers get reported as races. The work done before quit() or exit() should count as ordered with the thread's end, so these false reports go away.

This file already wraps QThread methods such as start and wait. Each wrapper looks up Qt's own symbol once through qt_own and calls it, adding ordering information around the call. exit and quit have no wrapper, so the checker sees no release edge from the caller. If quit() arrives before the thread reaches its event loop, nothing is woken. The loop sees the pending request when it starts and returns immediately, so no wakeup exists that could carry ordering. The thread then delivers deferred deletions, which probably touch objects the caller set up, and those accesses look unordered.

I'll wrap both quit and exit the same way: call ordered_release(this) first, then forward to the real function through its mangled name. That matches the pattern of the wait wrapper. The thread side still needs the matching acquire, probably where the loop ends or the thread finishes, and I need to check that it exists. A test should call quit() before the thread's loop starts, with a deleteLater pending, and expect no report.